The game loop still leaves the fight screen unwired. During a fight no lifebar overlay is drawn, and the displayed life and power never follow the real values. The combo counters are not drawn, do not tick, and do not check their targets. Timed palette effects on players and on the fight screen never run either, so a character's PalFX flash or tint does not appear. This is needed for normal fights to look and behave correctly. The overlay should still honour lifebar-off, the no-bar-display special flag, and the demo's bars setting. Player effects should respect SuperPause movement.

Right now GameLoopFrameDraw only has placeholder comments at the points where the fight screen belongs. That covers lifebar passes 0, 1 and 2, the life and power followers, the combo counters after the debug boxes, and the combo tick at the end. GameLoopFrame runs PauseDarken, then has a comment where the palette effects should apply. GameLoopTick ends with a comment where ComboTargetsCheck should run. Nothing is wrong in what runs today. The fight screen simply never appears, and PalFX set on a player never reaches its palettes.

For the overlay I want one decision per frame about whether the bars show, computed once at the top of the draw. Bars show only in a fight, and only when neither gv->lifebarOff nor GAME_SPECIAL_NOBARDISPLAY is set. A demo shows them only if demoCfg.barsDisplay is set. The three LifebarDraw passes take that decision and go where the comments already stand. They stay outside the drawn check because the old comments sit outside it, and the pass 0 comment says it runs in skipped frames too. The followers are different: LifebarLifeTick for every main slot and PowerbarTick for slots 1 and 2 have to run whether or not the bars show. The displayed values must keep tracking the real ones so they are current when the bars reappear. So the followers are not gated on the bars decision.

Combo drawing belongs inside the drawn block, and only in a fight, for sides 1 and 2. ComboCounterTick follows the condition the old comment states: not paused, and a slow-motion accumulator of 0. ComboTargetsCheck runs per enabled player at the end of the tick, after AnimListTick, which is where the comment placed it.

The palette effects apply right after PauseDarken resets the palettes. I walk enabled players from gv->playerSlotCount down to 1. A player whose palMask is empty has no palettes, so it is skipped and its effect counter does not advance. A player's effect keeps advancing only if no pause is active (activePause < 0), or if it has pauseMoveTime left in the active pause. Otherwise PalFxApply still shows the tint but holds it. The fight screen's own effect goes last, over BG, FIGHT and FONT, so it lands on the groups a pause darkens. The stage background's effect should come first, but that waits on the stage module, so I leave a note for it. I also reword the autoturn note the same way.

This only works if the palette list actually holds each player's sprite-view palettes and the fight screen's sprites and fonts under their groups. Otherwise a group effect changes nothing on screen, so PalListRebuild has to register them. The system font that stands in for unnamed fight fonts must stay out of the FONT group, so a pause does not darken it. The round test fixture moves onto the shared field setup so players have real anims and palettes. The animation test then has to compare against each player's start time, since its anim no longer starts at 0.

Tests should pin the player effect down. P2's add-red tint should change its pixel while P1's stays plain. A player with an empty mask should keep counter 0. In a SuperPause the tint should still show, but the counter should hold unless that player has pauseMoveTime. After the effect's time runs out the pixel should return to plain. A draw-level test should check that a group effect on the player's mask reaches both the sprite and the reflection, and that a different group does not.